On the Qt desktop build, several desktop features do nothing. The tray menu never shows or updates. Dragging a file out of the app to other programs does nothing. Asking to open or reveal a path does nothing, yet still reports success. The "set-prevent-sleep" setting is ignored, so the machine can go idle and sleep during long work. These should work the way they already do on the other platforms, so Linux users get a working tray, drag-out, file opening and keep-awake.

In QtShell, refresh_tray_menu and start_native_drag are empty. open_path returns Status::success() without doing anything, so callers are told the open worked when it did not. set_prevent_sleep is an empty override at the bottom of the file. The header comment says outright that the tray, drag-out and opener wait on the desktop integration. The base Shell gives set_prevent_sleep a default that does nothing, and I am removing it from that interface, so it becomes a QtShell method that main calls directly.

I'm wiring each method to the shared desktop helpers instead of writing Qt-specific logic here. refresh_tray_menu builds the menu on the calling thread through velmaren::refresh_tray_menu, which reads TrayState and then the database. Only the install step is posted to the GUI thread, because tray_ is GUI-thread-only. Building the menu on the GUI thread would stall it on database reads. The method returns early when app_ is unset, and the posted step checks tray_ for null. start_native_drag copies its string_views into owned strings before posting, because the views will not outlive the call. open_path calls velmaren::open_path directly on the calling thread, which keeps the opener's work off the GUI thread. set_prevent_sleep forwards to keep_awake_ when it is set.

main has to create the TrayIcon and the KeepAwake with its LogindInhibitor, hand both to the shell, and fill in the desktop callbacks in SetupOptions. Tests should pin down three things: open_path reports a failed start instead of success, a tray refresh with no app does nothing, and repeated prevent-sleep calls with the same value do nothing, as the old interface comment promised.